In the vector edit sheet, typing a new length into the length field passes through intermediate values such as "0" before reaching "2". Today that transient zero can lose the vector's direction or raise an alert. Typing a length digit by digit should keep the existing direction, with no alert and components that stay non-zero.

When the length field (control 6) changes, the sheet probably rescales the component fields (1, 2, 3) to match it. Typing "0" first gives a length of zero. That scaling likely collapses every component to zero or triggers an alert. The next keystroke, "2", then has no direction left to scale. A user clearing the field and typing a number hits this, so the zero length has to be treated as transient. One option is to reject zero outright with an alert, the way other length rules might. But that punishes ordinary typing, so I'd rather keep the last non-zero direction and reuse it once a usable length comes in.

The test types "0" and then "2" into field 6 and checks three things. gEditorHost->alerts must stay empty. Fields 1 and 2 must keep equal text, so the direction is unchanged. Field 1 must not read "0.00". The OK path still has to be checked once the user zeroes all components explicitly.